The grid's group titles cannot be worked from the keyboard. The moving keys can land on a title, but nothing there folds or unfolds it, Tab does not stop on titles, and the title gives no sign that it holds the keys. The wheel is only pinned down as harmless over an editor the user has not gone into, so turning it over a focused spin field or combo box may still change a value. The editor has to be usable with the keyboard alone, and the wheel over any open editor should only scroll the grid.

The view tests already show that the moving keys stop on a group title with no editor open and that a click on a title reports "title col,row" to the model. What is missing is a keyboard path to that same folding. Tab walks the cells that have an editor, and going backwards it stops at row 1, which skips the title in row 0. A title has no editor, so once the keys are on it nothing tells the user that the grid has them.

The rules I want are these. On a title with no editor open, Return, Enter and Space fold or unfold it just as a click does. Right only unfolds a folded title, in both gtsCollapsed and gtsCollapsedHot. Left only folds an unfolded one, in both gtsExpanded and gtsExpandedHot. Neither key moves the current cell in that case, so Left and Right do not slip into the next column, and this has to hold whether column 0 or column 1 is current. On any other row, including a read-only one such as row 6, these keys fold nothing. I route them through the same title-click call, so the model cannot tell a key from a click and the test can compare the recorded calls directly. A helper that treats both expanded states as unfolded keeps the Left/Right condition in one place.

For visibility, the current title takes the palette's highlight and highlightedText on every one of its cells, but only while the grid really has the keys. That means no editor open, the view focused, and the grid not being rebuilt. When the focus moves to a neighbour, the background goes back to CellBackground. I refresh the mark whenever the current cell changes and after every rebuild. A rebuild repaints the backgrounds but not the foregrounds, so the row that was marked has to get its foreground reset there. The model can also activate a title itself, for example when the object's grid is built anew after a fold. That title then becomes the current cell and carries the mark, and Down from it opens the editor in row 1 with the mark gone.

Tab has to count titles as stops too. Going backwards from the end it now reaches row 0, where there is no active editor cell and the view itself holds the focus. One more Shift+Tab leaves for the previous control. Because a title has no value to store, that exit records no call, while leaving forwards past row 5 still records "exit" with the cell's text.

For the wheel, I extend the test so that the editor is opened once with the focus on the neighbour and once with the view focused, in which case the editor takes the keys. Each visible part of the editor gets two wheel steps down and one up, and the scroll bar has to follow each step. Afterwards there must be no model calls, the spin value must stay 5, the combo box must keep index 1, and the focus must stay where it was. If the focused case fails, the wheel handling in TCtrlGrid has to ignore the focus, which matches the rule that it never changes a value.

The file's header comment needs to list the title keys and the wheel rule. The tests have to pin down every combination of title state and key across both columns, the read-only row, the highlight appearing and disappearing with focus, the title activated by the model, and the Tab stop at row 0 with its empty exit.